The store check reports a table as "cannot be updated through a cursor" whenever it has no primary key. It does this even though the record sets can also find rows again by an ID column. The check should accept the same fallbacks the record sets actually use, so that users are not shown false problems.

CheckStore first probes each of the three tables for readability. For each readable one it then calls database.impl().KeyOf on the bracketed table name, and any exception becomes a report problem saying the table cannot be updated through a cursor. The comment above that loop says a row is found again by a primary key, else the driver's row identifier. But the record sets now also fall back to an ID column, and KeyOf probably does not know about that step. So a table keyed only by an ID column is flagged even though editing it works.

Rather than teach the check a separate copy of the lookup order, I call TableOf. That is probably the same resolution the record sets use, so the check cannot drift from them again. I need to confirm that TableOf throws in the same cases where a cursor update would fail, and I update the comment to list all three fallbacks. A test should cover a table with only an ID column, which must pass, and a table with none of the three keys, which must still be reported.